Showing a widget inside the app's frame currently means calling a method on the application object (`g_App.showFramed`), so every dialog, the tooltip included, depends on the application object just to get framed. Framing should be reachable as its own frame-level service, separate from `App`. Shown widgets, and the result codes that callers and tests rely on, must behave exactly as before.

Today the tooltip's `showText` reaches framing through `g_App.showFramed`. The prompter's `GuiPrompter::showFramed` handles `foBare` itself: it runs `exec()` on a modal `QDialog` and otherwise just shows the widget and returns 0. Everything without `foBare` goes to `FramelessWindow::showWidget` with `g_App.mainFrame` as the parent frame. So window framing, a frame-layer concern, lives behind `App` and its prompter. Every dialog caller, and the tooltip here, depends on `App` for something that is not an `App` concern.

I'm moving framing into a static `Frames` entry point under `frame/`. It offers `Frames::showFramed` and `Frames::mainWindow()`, and I switch every caller to it. That is better than keeping a thin forwarder on `g_App`, because a forwarder would leave the dependency in place. The tooltip passes `foModal | foBare`, so the bare path has to keep the `exec()` result. Otherwise the `!= QDialog::Accepted` test would no longer mean the same thing. `GuiPrompter::showMessage` and `chooseDirectory` also need to use the new main-window accessor. The existing test that closes the frame and expects `QDialog::Rejected` should still pass through the new entry point.